When a connection closes and the next accepted socket gets the same descriptor number, registering read interest for the new socket fails on builds that use the kqueue emulation library. That library never sees the close, so stale registrations from the old socket remain. Reusing a number after forget() should behave as a fresh registration: it should be accepted, report the new socket's readiness, and carry nothing over from the old one.

Today forget() drops pending changes for the descriptor and erases its carried events, but it never touches the kernel side. On FreeBSD that is fine, because close(2) deletes the knotes. libkqueue cannot observe a close, so its knotes for the number outlive the descriptor. The next EV_ADD for a new descriptor with that number then modifies those knotes instead of creating fresh ones, and it gets refused. So under TESSVANE_KQUEUE_EMULATED, forget() has to issue EV_DELETE itself for EVFILT_READ and EVFILT_WRITE. I want one kevent call per filter rather than a single batched call, because a refusal ends the call: ENOENT for a filter that was never added, or for a spent one-shot, would keep the other delete from running. Those errors are expected, so I ignore the result.

The test reproduces the real sequence. It registers ReadEdge and WriteOnce on one end of a pair and waits for the write event, so the one-shot is spent. It then calls forget, closes the pair, and opens a new pair, asserting that the new descriptor reuses the number. Registering ReadEdge on the new descriptor must succeed and report nothing while the socket is quiet. After the far end sends, exactly one event must arrive: readable, not an error, for that number.